Players whose UserID is Chinese, such as "玩家10001", lose their per-account settings. The game refuses to name a settings file after such an ID. It logs "[错误]用户编号不能用于文件名，设置文件按昵称命名" and falls back to a nickname file, and that file's name is percent-encoded into something like "JB_S12_%D3%A2%D0%DB.ini". A file the player saves as JB_S12_玩家10001.ini is never read back.

Chinese IDs and nicknames should name their settings files as they are. Only names that really cannot be file names should be refused or encoded. That covers names with path separators, control characters, or too many bytes.

Today IsSafeFileNamePart accepts only [A-Za-z0-9_.-]+ and rejects "." and "..". AccountSettingsPath builds Setting/JB_<ServerID>_<UserID>.ini through SettingsFile, so any non-ASCII UserID gives an empty path. EnterGameAndLoad then logs the error and uses NicknameSettingsPath, which always percent-encodes the nickname. The cause is a whitelist far stricter than what a file name needs. A Chinese name cannot escape the Setting folder. It only has to avoid separators, control characters, "." and "..", and the length limit.

I'll loosen IsSafeFileNamePart rather than add a parallel check. It should reject empty parts, "." and "..", any "/" or "\", C0 controls, DEL, C1 controls encoded as 0xC2 0x80–0x9F, and anything longer than kMaxFileNameBytes (255) bytes of UTF-8. Other callers of IsSafeFileNamePart also loosen with this, so they still need a look. I'd rather have one rule than two. Because a part can pass while the whole "JB_<server>_<name>.ini" exceeds 255 bytes, SettingsFile must also check the assembled file name. NicknameSettingsPath should use the nickname directly when it passes, and fall back to PercentEncode only when it doesn't. So "a b-c" becomes "JB_S12_a b-c.ini", and "<h1>大</h1>" still gets encoded because of its "/".

The error message in EnterGameAndLoad is now keyed on whether AccountSettingsPath came back empty while ServerID itself is acceptable. Before, it was keyed on the UserID alone. That way an over-long UserID, which passes as a part but fails as a whole name, still logs the message. A bad ServerID, where both paths fail, doesn't blame the UserID. The header comments for AccountSettingsPath and NicknameSettingsPath need rewording to describe names kept as they are.

Edge cases to cover in tests:
- A UserID "张三/..". This must now be refused, because "张三" alone would be accepted.
- A control character such as a tab.
- A UserID of 252 bytes, which fits as a part but not once the prefix and ".ini" are added.
- A nickname containing "/", which stays percent-encoded.

In the refused cases the account file, even if it exists under the raw name, must not be read, and the single "[错误]" line must appear.

For this file's tests, the existing Chinese-UserID test becomes "张三/.." so it still exercises refusal. Its expected nickname path becomes JB_S12_英雄.ini, and the loginlist section follows the new UserID. A new test logs in as "玩家10001" with a prewritten JB_S12_玩家10001.ini. It checks that the file is picked and its "自动重连" value is read, and that no "[错误]" line is logged. It also checks that SaveAccountSettings writes the same file back and leaves no other JB_ file in the folder. This file's new tests need includes for road/account_settings.h and session/settings_access.h.